When Upload is pressed in the uploader panel, problems that would stop an upload before anything reaches the PLC only show up after the overwrite confirmation and the port setup: an unreadable, empty or invalid file. The panel should say at once what is wrong with the file, and skip asking the user to confirm an upload that cannot start.

Today the file is read only inside UploadProcedure::run. For a file problem, unreadable() turns the reader's FileProblem into an outcome and a caption, then goes straight into stop(), which repaints through the reporter. That logic is tied to a live procedure and its shownPath_, so the panel cannot ask about a file without starting an upload. I plan a static checkFile(path, stopRequested) that needs no port. It reads the file once, the way an upload's first pass does, and returns a FileCheck holding an outcome, a caption, possibly a detail, and a record count. The panel can then check the file before it asks for confirmation. To keep the captions the same, I pull the classification out of unreadable() into a static unreadableFile(reader, shownPath, started). unreadable() keeps its Interrupted and Changed handling and passes the rest of the result to stop().

Edge cases. An empty file gives FileRejected. A bad header gives invalidFileCaption, with headerProblem in the detail. LineTooLong stays FileRejected, and any other failure is FileNotReadable. A stop request during the check should come back as Interrupted, worded "before anything was sent." Tests should pin down each of these captions and the record count, which counts only lines that codeFor accepts.